Surveys downloaded with the command-line tool orvisk-download today end up only in the file it writes or on standard output. They are not kept in the survey archive that the window and orvisk-archive work with. Unattended downloads should land in the same archive by default, so that nothing fetched from an instrument is lost and every download can be listed, exported or pushed to the team database later. An archive failure must never cost the user the exported file. It should be reported on standard error and in its own exit status. Users also need a --no-archive option to skip archiving.

Right now the tool parses a connection string, an optional period and --out, then calls run(). run() connects, lists the indices and fetches the records newest first, gathering points into a vector. It writes them by the suffix of --out and returns one of the Exit codes. The fetched records live only in that vector, and once the file is written there is nothing else to show the download ever took place. The window already archives its downloads, and orvisk-archive reads from the same archive, so the command-line tool is the one way in that skips it.

I'll open the archive once in main, at SurveyArchive::defaultPath(). That resolves to ORVISK_ARCHIVE or to archive.gpkg in Orvisk's data folder, which is why setOrviskIdentity() has to run first so the data folder resolves as it does for the other programs. The opening happens before catchInterrupts() and before stdout is redirected to stderr, which means a failure to open gets reported at the start. If the archive won't open I still want the download to go ahead. I'll keep an archiveFailed flag and pass a null pointer into run(). After run() returns kDone, main turns that into kNotArchived, so a script can tell "file written, archive not" apart from full success. A worse status like kRecordsMissing or kWriteFailed is left alone.

In run() I'll reuse ArchiveWriter, the piece the window's header declares as well. startedDownload() builds the DownloadInfo from the download and the connection string. The writer receives each record in the fetch callback, but only when a record actually arrived. After fetching, endedDownload() fills in the end of the download and finish() commits it. On success the tool says which download id it became and the archive path. On failure the writer's error text is put through printable() and said. Archiving takes place before the interrupted-with-nothing check and before the file is written, so an interrupted or partial download is still archived as far as it went. Most likely that's what we want, since those records did come off the instrument. I'll reset the writer right after finish so nothing stays open while the output file is written.

There's a question of which status wins. Interrupted, write failure and missing records all take precedence. kNotArchived is returned only when everything else succeeded. So 7 always means "the file is fine, the archive isn't", which matches the line in the usage text. The usage text needs the new flag and status 7, and the header comment needs the flag as well.

On the edge cases. --no-archive has to skip opening the archive altogether, so a broken or unreachable archive path causes no message and no exit 7. An empty download, one with zero records listed, still gets an ArchiveWriter. Whether finish() stores an empty download or turns it down needs checking in ArchiveWriter. Connection failures return before the writer exists, so nothing gets archived for them. The build for this tool probably has to link the archive sources and the library behind orvisk_identity.h too, and that needs a look.

Tests should cover a few things. A download against a temporary ORVISK_ARCHIVE should leave one new archived download whose record count matches. --no-archive should leave the archive untouched. An unwritable archive path should still produce the output file, a message on stderr and exit 7. Missing records should keep exit 5 even when archiving also fails. The parser should accept --no-archive in any position and still reject unknown options.